The value stack's most frequent operations (pushing a copy or a moved text, popping into a slot, popping onto the end of a string, and pushing a text held further down) sit behind ordinary out-of-line calls. They run for nearly every reduction, and their bodies are only a few statements each. Callers should get them without call overhead, with results exactly as today.

Today the header only declares `push`, `push_moved`, `pop_into`, `pop_append` and `push_held`. Their bodies live out of line, probably in the matching source file, so the compiler can't fold them into the parser's hot loops. Each is tiny: `push` assigns into `place_at(top_)` and calls `pushed_at(top_)`. `pop_into` decrements `count_` and `top_` and moves the place out. `pop_append` swaps when `out` is empty, appends otherwise, then calls `release_to(top_ - 1)`. `push_held` swaps `places_[mark]` with `places_[place]` only when they differ, then calls `pushed_at(mark)`. I'd rather not depend on link-time optimisation for this, since that is a build-wide setting. Defining the bodies in the class makes them implicitly inline and keeps the effect local to this class. `reset` and `concat_into` stay out of line because they aren't worth it.

The old out-of-line definitions have to be deleted from the source file. Otherwise each becomes a redefinition error. The helpers these bodies call (`place_at`, `pushed_at`, `release_to`) are class members, so they can be declared later in the class and still be used. Tests should pin down that behaviour stays the same. That means `pop_append` into an empty string and into a non-empty one, `push_held` with `place == mark` and with a distinct place, and `count()` staying consistent after mixed pushes and pops.